The basic reverb feeds its input into the comb bank at full level. With twenty combs per side ringing together, the wet signal ends up far louder than the dry sound, so a full wet mix swamps the note and leaves little headroom. The reverb's wet output should sit a little below the dry signal at a full mix. Room size, damping and stereo behaviour should stay as they are, and the header documentation should say how the input is scaled.

Right now `TBasicReverb::process` writes `inL` and `inR` straight into the input ring. The even combs of each lane take that input directly, and the odd ones take it through the modulated taps. Twenty combs per side ring up to about 24 dB above what goes in, so the wet lanes come out well above the dry level. Clamping or normalising the outputs afterwards would also distort the tail, or it would depend on the room size. A single fixed input gain of 0.03 (-30 dB) applied at the top of `process`, before anything touches the ring, scales every lane the same way. The loop gains, tunings and the left/right separation stay as they are. I'll keep the gain as a named constant next to the other tuning constants and note it in the header comment next to the input description. I'm also tidying comment alignment in the public declarations while I'm there.

Lowering the level has effects elsewhere. Tests that check for exact silence or very small floors now meet relatively larger residue, such as the allpasses' denormal guard on the opposite side and the tail after a reset. Those bounds need loosening. The effect chain's sleep test detects sound with a fixed floor, so it should use the chain's own silence threshold scaled by the master gain. It should also check that the chain wakes from audible output, not from the delay's stored count. Full-mix stress tests should still stay finite and limited.